The toast has its own private logic for sizing itself to its message and centring on its owner or the work area. Other popup windows probably need the same placement: fit to content, centre over a mapped owner, otherwise over the work area, and stay clamped inside the work area. Each copy would drift on its own. This placement should live in one shared place that any window can use. Toast behaviour must stay exactly as it is today.

Today Toast::FitAndCenter, a private member, reads the native window's current bounds and passes that size to EstimateRootSize. It takes the display's work area as the default target, or the owner's bounds when the owner has a native window that is mapped. It centres the estimated size on that target, clamps x and y with std::max/std::min so the window stays inside the work area, and calls SetBounds. The header comment explains why this exists: the host resizes only at first paint, after placement. Nothing in this logic is specific to Toast. It only uses native_window(), display(), owner() and EstimateRootSize, which are probably all on the ui::WindowImplBase base, so it belongs in a free helper.

I'm moving it to a free function, FitAndCenterWindow, declared in a new app/window_placement.h. Open calls FitAndCenterWindow(*this) in place of the member. The member and its declaration go away, and so does the <algorithm> include in this file, since the clamping moves with the code. The helper has to be a faithful copy. It must return early when there is no native window or no display, use the owner only when mapped, and clamp after centring, so that a toast larger than its owner still lands inside the work area. Tests should pin down three cases: centring on a mapped owner, falling back to the work area when the owner is unmapped or missing, and clamping at the work-area edges. I still need to check that those accessors are reachable from outside the class.